Today, when the updater program cannot be started, `SpustAktualizaci` shows its own warning box and returns a bare bool. It should instead report the failure to its caller, carrying the message text, so the caller decides how and whether to show it. This would match how other commands report failures.

Right now `SpustAktualizaci` builds the path to A1 next to the application and asks `platform::desktop().spust` to launch it. On failure it calls `MsgBox` directly with an exclamation icon and the warning title, then returns false. That mixes launching with presenting the message. The message also cannot be tested without a dialog, and it cannot be handled the way other actions are. Elsewhere a `Vysledek<>` returned from a command such as printing is checked, and `MsgBox(t.chyba())` is shown by the caller. I'll use the same shape here. On success the function returns an empty `Vysledek<>`. On failure it returns a `Chyba` carrying the same text, with the native-separator path.

Every caller that used the bool has to change. Each one must check the result and show the error itself, probably with `MsgBox`. If a caller still wants the old exclamation icon and warning title, it has to pass them explicitly, so that needs a look. A test should pin down that a failed launch returns an error whose text names the program path. It should also check that a successful launch returns no error and that no dialog opens inside the function.